Seeding new data files with the delivered sample data happens inside a single step that nothing else can reach. The library rows and pick lists in the delivered JSON files cannot be read, checked or written back on their own. A bad delivered row (an over-long description, a code that does not match its number, media names that break the naming rule) is not caught. A failure partway through may leave a half-filled table. I want delivered rows checked against the editor's limits, errors that name the file or key at fault, all-or-nothing inserts, and a way to write the delivered library file back out.

Today the header offers only the one routine that fills freshly created data files from the delivered folder and skips files the folder lacks. Reading the JSON, mapping it onto columns and inserting it are probably all private to its implementation. I can't test them separately, and a maintainer can't regenerate or audit the delivered library file with them. The limits the library editor enforces (15, 50 and 75 characters for the text columns, 40 for the "Provider" pick list and 20 for every other list) and the rule for media names also need to be in one place the delivered data can be checked against.

So I'm exposing the pieces in this header instead of adding another private helper next to the fill routine. There will be constants for the limits and for the first user exercise number (244, below which exercises ship with the program and can't be deleted). Small helpers will build picture, icon and movie names from the exercise number. Two plain structs will hold a delivered exercise (a LibraryEntry plus the picture its icon came from) and a named pick list, with defaulted equality so tests can compare round trips. A check function will return a list of problems and stay empty for a sound row. Rejecting in place isn't enough, because tooling needs to report every fault. Conversion to and from JSON objects will use the column names as keys, and reading will throw DbError naming the key.

The edge cases are in the conversion and the check. A key can be missing, hold the wrong JSON kind, or carry a number outside the 16-bit range. The code must equal the exercise number as text. Picture n runs from 1 to 3, so IconSrc has to point at a valid picture. Inserts run one transaction per call, so a refused row rolls back everything from that call instead of leaving a partial table. File reading throws DbError naming the file when it can't be opened or parsed.

Besides the header, the implementation file needs these functions, and the fill routine should be rebuilt on top of them. The library editor could probably reuse the shared limits, but that still needs a look. Tests should pin down a JSON round trip that compares equal. They should also cover the check's messages for each violated limit and naming rule, a DbError that names the key for missing or out-of-range values, and a transaction that inserts nothing when any row fails the check.